While a pick is still being tuned, clicking a list header to re-sort is refused with a beep, but the header's sort arrow can still move to the clicked column. The arrow then shows an order the rows do not have. The arrow should stay on the column and direction the rows are actually sorted by.

The test picks row 2 in the main ListView. Before the receiver answers the "{Tfrq=1" write, it fires a header click. Before that, the rows had been sorted descending on section 1, so column 1 reads as the ascending list reversed. The refusal path already beeps once, and the rows keep their order and the mark on row 2. What nobody checks is the header itself. The click currently lands on section 1, the column already sorted, so even if the arrow moved it would probably not show. I suspect QHeaderView updates its indicator on the click on its own, before our code refuses the sort. If so, nothing puts the indicator back.

I'm changing the test to click a different section, 2, which actually exposes the bug. The test then asserts one beep, the indicator still on section 1 with Qt::DescendingOrder, and the rows and mark unchanged. The fix itself needs a look at where the refused header click is handled. There the indicator has to be restored to the last section and order actually applied, rather than only skipping the sort.